Looking up an open graph window by kind is written out again and again: a bounds check, then a qobject_cast on the GraphWindows slot. Some copies skip the range check and some are private helpers. Callers and tests should have one shared, range-checked way to get an open graph window.

Right now the registry header only exposes the GraphWindows array. Each caller does its own qobject_cast on a slot. The master-graph clear loop, ClearWeightedGraph and a test helper do it without a bounds check. RebindGraphMasks and the interlock ResetGraphWindow lambda check the range inline. Two files keep private copies, GraphWindow in an anonymous namespace and OpenGraphWindow in a view-factory file. I'm declaring OpenGraphWindow(int) next to GraphWindows, with a forward declaration of TForm_Graphic, and defining it in the registry source so the header doesn't pull in Fgraph.h. It returns null when the kind is outside 0 to GraphWindowCount-1 or the slot is empty.

Then I delete both private copies and point every caller at the shared function. That includes ForEachShownSstGraph and IsShownSstGraph. The interlock ResetGraphWindow duplicates the dispatch handler, which does the same reset. I'm dropping it and renaming the dispatch handler ResetMasterGraph to ResetGraphWindow, so whoever triggers the reset probably needs a look. A test should check that out-of-range kinds like -1 and GraphWindowCount give null, that a closed kind gives null, and that an open one returns its window.